In the projector end-to-end tests, the stub test that presses Return to dismiss its "no movie" window and the screen-saver test that presses space to quit should both leave the key released on the display. Otherwise the key can stay down and auto-repeat into the next test's windows. The comments at these spots should say the same thing consistently.

In AScreenSaverQuitsOnAKey, xdotool sends "key --window win space" and then a separate "keyup space". The comment explains why: the saver quits on the press, so its window is gone before the release and the release fails. That leaves space held and repeating for later tests. AStubWithoutAMovieSaysSo has the same pattern. It sends Return to a "Vobi Flash" window, which closes on the press, and follows with a bare "keyup Return", but it has no comment saying why. A reader might remove that keyup as redundant.

I'll write one short comment and use it at both places. It says the window goes when the key goes down and the key must not stay down, because auto-repeat would reach the next test's windows. I'm not changing the commands, so the test behaviour stays the same. The point is that later test windows must not get stray repeated keys.